The golden replay tests read their own small step format ("rx <hex>", "vexad <json>", "cycle"). The daemon's capture writes a different format, the exchange file described in docs/capture.md. Because of that, a capture taken in the field cannot be turned into a golden test without rewriting it by hand. The replay should read exchange files exactly as the capture writes them. It should also check that each frame the daemon sends matches the frame recorded at that point, so a captured conversation becomes a regression test that fails when the daemon's behaviour drifts from what it did in the field.

Today `replay` walks the file line by line with its own ad-hoc parser. It skips blanks and '#' comments and turns "rx" lines into bytes through a local `parseHex`. It decodes "vexad" lines as raw JSON messages and hands them to `device.handleObjectAction`. On "cycle" it does a pick-up, chooses a frame and records it. Any other line is reported as an unknown step. That format exists only for these tests, and it is why a capture cannot be used directly.

There is now a shared reader for exchange files in exchangeFile.h. It turns each line into a typed record with a kind, bytes, a param/value pair and its line number, and it rejects malformed input with a line and a reason. I want to use that reader here and not keep a second parser beside it. If the test had its own parser, it could accept files the capture would never write, or reject files the capture does write. When `exchangefile::read` fails, I report file:line: why through ADD_FAILURE and return whatever output exists so far, so a broken golden input is named and not silently skipped.

The records map onto the three steps. Rx is the receive step, as before. Tx replaces "cycle". It means "the daemon's next frame": pick up the set, choose a frame or fall back to the poll buffer, mark it written. Since the capture records the bytes that actually went out, I can now compare them: EXPECT_EQ between the recorded hex and the sent hex, tagged with the record's line. `exchangefile::hex` formats the recorded side so both strings use the same form. The local `hex` stays, because the "tx" lines of the .expected output still use it. The other kinds (start, open, online, set-confirmed and the rest) are outcomes of the run and not inputs, so the loop ignores them.

SetRecorded is the awkward one. The capture stores only the port p and the value v, not vexad's JSON. I could add a path that injects a set without going through the codec, but that would skip `decodeMessage` and `handleObjectAction`, and those are part of what the replay exercises. So I rebuild the message vexad would send: msgType 0 with one object of objType 11, deviceSerial 4294967295, portId p and sampledValue v. I then push it through the same decode and handle path. This probably assumes that objType 11 is the analogue-output set and that the serial value is the one the device accepts. I should check both against the codec before relying on them.

Other things have to change with this. Every existing .exchange file in golden/ must be rewritten into the new format, with timestamps and recorded tx bytes. After that the .expected files should come out unchanged, which checks that the conversion kept the behaviour. The header comment has to describe the new record set and point at docs/capture.md. The sim's replay mode and the decoder use the same reader, so the file format now has a single definition.

The tests should pin down a few things. A malformed file fails with its line number. A tx record whose bytes differ from what the daemon chooses fails at that record's line, while the .expected output still lists what was actually sent. A set-recorded step drives a set through to the controller just as the old vexad line did. BORL1D_UPDATE_GOLDEN regeneration should keep working as before.